Removing a participant from a roster is all or nothing today. He leaves the list for the whole year, and his duties can only be blanked or left under his name, chosen through a Yes/No question. Real groups work differently. A doctor may leave partway through the year and keep the duties he held before leaving. His remaining duties may need to go to a named colleague. Someone may also cover another's duties for a stretch of days without anyone leaving. The roster should support all three cases, each as one undoable edit with a clear label, and should reject impossible dates or successors with an explanation.

Right now `removeParticipant` takes only a name. It collects every day the doctor holds through `dutiesHolding`, using `Blanked` as the change. If he holds any, it asks a Yes/No/Cancel question, and "No" clears both the new and the former duty lists. It then removes his row and absences from the whole year. There is no notion of a departure day and no way to hand the duties to someone else. Doing either means editing day by day, which gives a long undo history and mistakes are easy.

My plan is to have the caller decide everything up front. Presumably a dialog fills it in. `removeParticipant` will take a `Removal` carrying the doctor, an optional `from` date, what becomes of his duties (`LeftDuties::Kept`, `Blanked` or `Given`) and a successor. The question moves out of the document. A new `replaceParticipant` takes a `Replacement` with doctor, successor, first and last day. The change callback of `dutiesHolding` needs the date as well as the `DayDuty`, so that callers can limit it to a range. `renameParticipant` just ignores the new argument. I prefer that to a separate date-filtered helper, because one scan of `allIntervals` and `days` serves every caller.

Removal splits in two. If `from` is invalid, or falls on or before the later of 1 January and the doctor's arrival in his `presence`, nothing of his year remains. In that case `removeFromTheYear` keeps the old behaviour: row, absences and the chosen treatment of all his days. Otherwise `from` must lie in the roster's year, or the user is told and nothing happens. Then `removeFromDay` leaves him in the list and gives him a `Presence` of his arrival and `from`, through `roster_->setPresence`, together with the changed duties. Undo restores the former presence and duties. The label reads "Retirer le participant %1 à partir du %2" with `DayText`. The shared `dutiesLeft` returns an empty list for `Kept`. For the other cases it skips days before a valid `from` and applies `Blanked` or `Renamed` towards the successor.

`checkSuccessor` refuses a successor that equals the doctor or is not a participant. It is checked only when duties are given, and always for a replacement. Replacement also validates that both dates are valid, that last does not precede first, and that both are in the roster's year, with one message covering all of it. If the doctor holds no day in the range, I tell him so and return false rather than push an empty edit. On success the edit runs `setDuties` both ways, refreshes through `daysChanged`, and afterwards tells how many days were given. The period text is "le …" for a single day and "du … au …" for a range. Because `Renamed` operates on the whole `DayDuty`, shared-day intervals move with it.

Edge cases to keep in mind. A `from` equal to the arrival counts as whole-year removal, since nothing before it is his. Days strictly before `from` keep his name even when his duties are given away. When the doctor holds no days, `Kept` and a removal with nothing to change must still go through. `setPresence` and `setDuties` in the roster store probably still need adding or checking, along with the `Removal`, `Replacement` and `LeftDuties` types the header now includes. The menus and dialogs that used to answer the question need updating too.

Tests should replace the scripted answers with explicit `LeftDuties` values. They should check the undo labels for a dated departure with days given, for a replacement over two days, and for an arrival mid-year. They should also check that blanked and kept removals leave the expected name counts on days, and that undo restores presence, duties and absences exactly.